The test account service authenticates the head of every request that carries a username or password, except "login". Requests with their own format, such as creating a new account or the login page's pre-login tests, carry user fields that do not name an existing account with a matching password, so they are probably turned away before their handler runs. These requests should reach their handlers, which then check only what they need, so the client's new-account and test steps can be exercised.

Today Handle sets withUser when either Username or Pass is non-empty. For any routed name other than "login", it then looks the username up with FindByLogin, compares the UserID when one was logged, and compares the password. A new account's username does not exist yet, so byLogin is null and the request fails this check. I could add more names next to the hard-coded "login", but then the list lives far from the routes. Instead, a handler is marked as having its own format when it is registered: the name goes into a set under mutex_, and Handle skips the head check for "login" or any name in that set. Ordinary RouteApi routes keep the check exactly as before.

These handlers still need account data, for example to tell whether an alias is taken. So I add a locked lookup that returns a copy, with UserID 0 when there is no match, instead of a pointer that would outlive the lock. This only works if handlers run without mutex_ held, and that still needs a look. It is also unclear what account pointer an own-format handler receives. Tests should check three things: an own-format request with an unknown username reaches its handler, a normal route with a wrong Pass is still rejected, and "login" behaves as before.